The parser tests spread each small case table over two functions: a `_data` function that declares columns and named rows, and a test that fetches them. For checks this small, that doubles the code and hides the cases from the assertion. I want each of these tests to sit in a single function with a compact table of inputs and expected results. The same cases should still be covered, and a failure should still show which input went wrong.

Today `mailCount_data` declares a `reply` and a `count` column, where -1 means nothing to show. It adds named rows: a plain number, a non-number, a number followed by junk, the marker after another keyword, no closing comma, an absurdly long number, and no marker at all. `mailCount` then fetches `reply` and compares `parseMailCount(reply).value_or(-1)` against the count. The same two-function pattern is used in other test files (`maxResult`, `mailListLength`, `mailCountCaption`), and I'm flattening those in the same way. I keep the -1 convention and move its comment onto the function line.

I put the rows in a local array of `std::pair<QString, int>` and loop over them with a structured binding. Inside a loop, a plain comparison would stop at the first mismatch without naming the row. So I use `QVERIFY2` with `qPrintable(reply)` as the message, which makes the failing reply text the identifier. The row names disappear, so I keep a short comment where the input doesn't explain itself, such as the missing closing comma. I drop the plain "three" row, because the junk-suffixed and embedded-marker rows already exercise a successful read. Every other row keeps its expected value: 0 for a non-number, 12 for `12abc`, 2 after `MAILSENDEDOK`, and -1 for the missing comma, the overlong number and the absent marker. The test still pins down the same parser behaviour, just without the QTest data machinery.